The config-password change dialog, the config-password prompt and the super-user login dialog are three near-identical modal windows. Each repeats the same setup: title and object name, the OK/Cancel/Help row, the vertical layout, a 380-pixel minimum width fitted to the title, Escape and window-frame cancel that records Cancelled, and a Help button that opens a help topic. Any fix to that shared behaviour must be made three times and can drift. I want one shared implementation, so that each dialog declares only its own fields, its OK check and its help topic, and looks and behaves exactly as it does today.

Today CommonChangeConfigPassword derives straight from QDialog and builds everything in its constructor. It sets the object name, title and modality, creates the button row through DialogParts::OkCancelHelp, stacks its frames, the note and the buttons in a QVBoxLayout, sets a minimum width of 380 and calls FitWidthToTitle, then connects the three buttons. It also carries btnCancel_Click, btnHelpMe_Click (help topic "12055") and a reject override that sets cancelled_ before QDialog::reject. btnOK_Click ends with cancelled_ = false and done(Accepted). CommonUISuperUserLogin repeats the same pattern with topic "12057" and its two tooltip strings, and CommonAskForConfigPassword's header shows the same members, so it is probably the same inside.

The cause is plain duplication. I'll pull it into a PasswordDialog base. Its constructor takes the object name, title, help topic and owner. An Assemble call takes the icons, the dialog's own widgets in top-to-bottom order, and optional OK/Cancel tooltips, and builds the layout, button row, sizing and connections. A Pass helper does the accept path. btnOK_Click becomes a virtual that each subclass overrides, because only the validation differs. Cancel, Help, reject and the Cancelled flag live in the base. I considered a free helper that returns the button struct and leaves layout to the caller, which is roughly what DialogParts::OkCancelHelp already is. That still leaves the reject override, the cancelled flag and the help slot copied in every class, and that copying is the real problem. A base class removes all of it.

Widget order has to hold. The change dialog must still show Current Password, then New Password, then the note, then the buttons. The login dialog passes nullptr-free tooltip text, and the change dialog passed nullptr for both, so Assemble needs defaults that mean "no tooltip". A failed OK check must still return early and leave the dialog open, so Pass must only run on success. Escape and the window frame must still set Cancelled. Assemble is called after the subclass creates its widgets, so the base must not touch layout in its own constructor.

Callers that read Cancelled() or reach btnOK(), btnCancel() or btnHelpMe() still need to compile. Those accessors should move to the base under the same names, and callers probably need a check. The includes for QPushButton, CommonGlobals and QtWindowFit drop out of the subclasses. The headers switch their base class and mark btnOK_Click override, and CommonAskForConfigPassword's source needs the same conversion.

Tests should check these things for each dialog: the object name and title; that Escape and Cancel leave Cancelled() true; that a rejected OK, such as a password shorter than 5 characters, keeps the dialog open and not accepted; that a valid OK accepts with Cancelled() false; that Help opens the right topic; and that the minimum width is unchanged.